Different places that take a typed port text can read the same text in different ways, so one text might mean one port in the rule editor and another port somewhere else. I want one reading of a typed port that every place shares. The rule editor field should also give a clear message when its text is not a number.

I want a single header-level reading of port texts next to Rule, so that the editor and any other caller agree. The core reading is a signed base-10 number in 64 bits: an optional single sign, then ASCII digits only. Anything else, or a value that overflows 64 bits, gives none. I delegate this to SQLValue::parseInt rather than write a second integer reader, because then a port typed by a user reads the same way the store reads integers. It does no range check, so 0 and negative numbers read as themselves.

On top of that, the field reader trims only spaces and tabs. A line break inside the field is not something to forgive. An empty field means any port. Bad text throws VellError::invalid with a fixed message, and Rule::validate still does the 1–65535 range check. Tests should pin down trimming, empty input, a lone sign, Unicode digits, overflow, and that a newline is rejected.